Menu item images in the main menu are sized as though the screen were always at 96 pixels per inch. On a high-DPI screen the system draws the menu at the screen's scale, but the images are still measured at their design size of 16×16, so they look small or out of proportion. The images should grow with the screen's scale.

Right now, when the form answers WM_MEASUREITEM for an item that has an image (its hbmpItem is HBMMENU_CALLBACK), it reports a fixed 16 by 16. The existing test only checks that, at whatever resolution the test machine has. The menu itself is laid out by the system at the screen's resolution, so the measured size should follow that resolution too. It should not follow the form's own PixelsPerInch or a fixed design value. I probably need to scale the image size by the screen's pixels per inch over 96 in the measure handler. The draw handler should then draw the image at that same size, so what is measured matches what is painted. I still need to check how the image list is chosen or stretched there.

For the test, I'll use TPretendResolution, which two other test files are starting to use for the same kind of DPI work, to fake the screen's resolution. I'll send WM_MEASUREITEM at 96 and at 192 and expect 16 times ppi over 96 for both the width and the height. At 96 that pins the old size of 16, and at 192 it should double to 32. The rest of the test, which checks that plain items get no bitmap and that images draw enabled and disabled, stays the same.